The history charts name a drive by its model, or by the mount point when there is no model. That is too coarse for tmpfs mounts and loop devices. A loop device shows up only as the directory it happened to be mounted on, and nothing says what it really is. Runs now record an identity that includes a proper drive name. The charts' drive list and the charts drawn for a chosen drive should use that name. Runs stored before identities existed should keep showing under their mount point, so old history stays visible.

Today every chart query picks out a drive with `ZV_CHART_DRIVE`, which is `COALESCE(NULLIF(MB.DRIVE, ''), MB.VOLUME, '')` over MyBenchmarks alone. A model-less drive therefore collapses to its mount point. A loop device mounted at /mnt/img is just "/mnt/img", and tmpfs mounts are only their directories. The new RunIdentity table holds a DRIVE_NAME per run, one row per MyBenchmarks row keyed by FK_UID. That name is the one that actually tells these apart, so it should come first in the chain.

My plan is to put `NULLIF(RI.DRIVE_NAME, '')` at the front of the COALESCE. The chart queries will read from MyBenchmarks with a LEFT JOIN to RunIdentity on FK_UID, defined once next to the drive expression so every statement uses the same FROM. It has to be a LEFT JOIN: an inner join would drop every run stored before identities, and those runs must still fall back to model, then mount point. The two charts' statements get the shared join. The drive-list query probably needs the same expression too, and I still need to check it. One consequence I accept: an old run at /mnt/a and a newer identified run there show as two entries, "/mnt/a" and "tmpfs at /mnt/a".

The test seeds five runs: two tmpfs mounts, a loop device, a repeat on /mnt/a, and one /mnt/a run with no identity row. It should pin the drive list to exactly four names. The points chart for "tmpfs at /mnt/a" should hold only its two identified runs (3000, 3050), not the unidentified day-5 run. The loop device's performance series should hold its single value. Asking for "/mnt/a" should reach only the old run.